On a timed (baud-rate) wire, the pty port keeps spinning on the CPU while it waits briefly for the next request. On a two-core machine this takes a whole core from the program and slows every exchange. It should wait for the next request without burning CPU, and still answer as promptly as a real wire.

Today, when wire.baud is above zero, readRequests loops after handling frames. It sets a deadline 2 ms ahead on wire.clock and calls readAvailable over and over until something arrives or the deadline passes. The point is sound: going back to the event loop would add latency that no real wire has. But the inner loop is a pure busy read, so for up to 2 ms after each exchange it holds a core at full load. With only two cores, that starves the rest of the program, including whatever produces the next request, so each exchange gets slower rather than faster.

I'll keep the same structure but block in poll on master for POLLIN with a 2 ms timeout. The thread sleeps until data arrives or time runs out, so there is no more clock arithmetic. If poll times out or errors, or readAvailable reads nothing, I leave the loop and return to the event loop as before. The loop condition still checks master >= 0, so a port that closes mid-loop stops cleanly. That needs the poll.h include. A test should drive back-to-back requests on a timed pty and check that each one is answered. Ideally it also checks that CPU time during the idle window stays low.